The string pool's look-up table uses a fixed, publicly known hash. Someone can therefore pick names whose hashes all land in one region of the table. A quarter of a table's worth of such names once formed a single run of taken slots, so each insertion read every name before it. Interning must stay fast whatever names the input holds.

Today the hash is static and starts from a constant mixed with the length. The bucket is chosen from the high bits of the result. A look-up walks one run of taken slots, so an input built against the known hash can turn one run into the whole table and make interning quadratic. The fix is to make the hash depend on a per-run seed held in the pool. That makes Hash a const member rather than static, and every caller, such as the line reader's prefetching, must call it through the pool instance. The seed comes from getrandom with GRND_NONBLOCK so that it never blocks at start-up. If that cannot fill all eight bytes, I fall back to the steady clock mixed with a stack address and multiplied by the golden-ratio constant.

A seed alone is not enough. With the old single xor-shift finish, the seed's bits might not spread into the high bits that pick the bucket, so I end with a second multiply-and-shift round. The seed is set in the constructor's initializer list, before the constants are interned, so those ids stay unchanged. To test this, I add LongestRun, which scans the slots for the longest stretch of non-free ones. A test then interns 100000 chosen names, expects the longest run to stay under 1000, and checks that each name still gives back its own text.